Telling whether a note has a body currently means reading the whole body file: the scripting side can only learn that a note is empty by asking for its body. Each body file and attachment read also reopens the library folder by path, which costs one extra open per file. It also means a folder that is moved or replaced after loading can be read from in its new form. I want a cheap way to ask whether a note has a non-empty body without reading it. I also want files beneath the library read through the folder as it was when the library was loaded.

Right now `NotesLibrary::readBody` calls `platform::safefile::openBeneath(m_folderPath, relative, ...)` for every body file. That function opens the folder by path, then uses openat2 beneath it (or walks it), then `readAll`. The attachment "save in" path does the same with `library().folderPath()`. So every file costs two opens. The folder identity that `folderIsInPlace` checks against comes from a `stat` on the path at `load()` time, which is a different object from what later reads resolve through. A scripting `hasBody` on a note has nothing to ask except the body itself, and that means reading up to `kMaxBodyBytes` just to learn the file is non-empty.

My plan is to open the folder once in `load()` with the new `openFolder` and keep the descriptor in `m_folder`. I'll take the identity with `fstat` on that descriptor when it is valid, and fall back to `stat` on the path if the open failed. Then the identity describes exactly the folder files are read through. Libraries that are not loaded from disk have no `m_folder`, so I'll add a public `openFile(path, error, size)` on the library. It uses the descriptor-taking `openBeneath(root, folder, relative, error, size)` when `m_folder` is valid. Otherwise it uses the path-based one and fills `size` with `fstat`, or -1 if that fails. Both `readBody` and the attachment code go through it, so the comment about not following links out of the folder belongs there.

The size comes back from `checkedRegular`, which already does an `fstat` to refuse FIFOs and devices. Passing it out avoids another syscall. `readAll` then gets it as a hint. The hint cannot be trusted as a length: `/proc` files report 0, and a file can grow between stat and read. So `readAll` must still read to EOF and keep its limit. While I'm in `checkedRegular`, clearing O_NONBLOCK is pointless for a regular file, so it can go.

`hasBody` on the library returns `!note.body.isEmpty()` for inline bodies. For a body file it returns true only when `openFile` succeeds and the size is greater than zero. It passes `nullptr` for the error, because failure simply means no body here. The scripting `hasBody` override asks permission with `ask("note.body", ...)` like the body accessor, so it does not leak more than `body` would. The trade-off is that a file reporting size 0 but having content (a `/proc`-like file) counts as empty. That is acceptable for note bodies on a normal filesystem.

Edge cases I'll keep in mind. An unreadable folder at load leaves `m_folder` invalid, and reads fall back to the path. `m_folder` is moved in only when `parsed` returns a library. The walking fallback for old kernels or sandboxed openat2 needs a root-taking overload too, so the descriptor path works everywhere. The path-based overloads should keep their behaviour by opening the root and delegating. The header needs `SafeFile.h` for the `Descriptor` member. `const` methods can use the descriptor since `openBeneath` takes it by const reference.

For tests, the existing `SafeOpen` suite should also run with openers that go through `openFolder` plus the root-taking `openBeneath` and `openBeneathByWalking`, so the refusal cases are checked both ways. `readAll` needs pinning for the size hint. `/proc/self/status` must read through its last lines despite reporting 0. A large file given a hint of 10 must come back whole. Library-level tests for `hasBody` on empty, missing and non-empty body files would be worth adding.